The settings window has two visible faults. On the General tab, the Language, Appearance and Terminal choices have no caption beside them. On the tmux tab, the binary and version rows have the same problem. The text we assign to those rows never shows up. The About tab is also broken: the app symbol should be a green terminal, but it comes out as a solid green square. Both make the settings window look unfinished. The rows should show their captions, and the About page should show a recognisable terminal glyph that is sharp on high-density screens.

In `buildGeneral` the language, appearance and terminal fields go into `generalForm_` with `addRow(QString(), field)`. `buildTmux` adds `binary_` and `version_` to `serverForm_` the same way. The captions are set afterwards through `setLabelFor`. That helper asks the form for `labelForField(field)` and changes the text only if it gets back a `QLabel`. If `addRow` with an empty string creates no label widget, which I believe is how `QFormLayout` handles empty text, then `setLabelFor` has nothing to cast and does nothing. That matches what we see: the other rows, such as "Prefix" and "Socket", are added with real text and display fine.

The smallest fix is to give each of those rows an empty `QLabel` at construction. On the General tab it is parented to the page, and on the tmux tab to `serverGroup_`. The label then exists from the start and `setLabelFor` can fill it in. The General tab adds three near-identical rows, so I'll loop over the three widgets. The list needs explicit `QWidget*` casts, because the members have different concrete types and the initializer list would not deduce otherwise. I'm keeping `setLabelFor` itself as it is. It already does the right thing once a label is present, and other callers probably rely on it.

The About icon currently comes from `Icons::tinted("terminal.fill", Theme::green(), 56)`. At 56 pixels the theme seems to supply only full-colour application artwork, not a monochrome symbol. Tinting fills every opaque pixel with green, so the result is a square. Trying other theme names or sizes would still depend on whatever the platform theme ships. Instead I'll draw the glyph myself with `QPainter`. It will be a filled rounded rectangle in the given colour, with a chevron and an underscore cleared out using `CompositionMode_Clear`, so the prompt shows through as transparency rather than as a second colour. The icon then works on any background. All the geometry is a fraction of the size, so other sizes scale cleanly.

For sharpness, the pixmap is allocated at size times the device pixel ratio and tagged with `setDevicePixelRatio`. I'll take the ratio from the view's `devicePixelRatioF()` when the About page is built. One edge case is moving the window to a screen with a different ratio later: the pixmap is probably not regenerated then and may look slightly soft. I accept that for now. The file needs `QPainter` included.

A test should check two things. First, `labelForField` returns a `QLabel` for `language_`, `appearance_`, `terminal_`, `binary_` and `version_`, and after the normal setup those labels carry non-empty text. Second, for the glyph: the rendered image is transparent at its corners, has opaque pixels of the requested colour in the screen body, and is transparent along the prompt stroke. The pixmap's pixel dimensions should equal size times ratio, so a ratio of 2 doubles them.